When the common configuration dialog cannot open the ZEM config file, the operator only sees a generic "Error in reading common parameters" line, with no file path and no system reason. Temporary files left over from an interrupted rewrite also go unnoticed. The dialog should name the unreadable file and its cause, and it should note stale rewrite leftovers when it opens, so operators can diagnose setup problems.

Today read_configuration_parameters calls get_config_int_parameter for REPOSITORY_HISTORY. On VESK_FILE_OPEN_FAILED it logs two event lines and returns. DoModal only checks for a nonzero result and prints the generic text. The errno that explains the open failure is lost by the time DoModal runs, because more logging and I/O happen in between. So I capture errno into a member, unreadable_error_, immediately after the failed call. I do not re-read errno later. The generic and FIX dialogs are getting the same treatment, and for files other than the FIX config they reuse the existing SayRewriteFailure with a reading step. That gives those dialogs the same wording for such files, so I do the same here rather than writing a new message. Only this one file is involved, so I don't need an unreadable_file_ member, and path_ is enough.

DoModal keeps the result of the read in a variable. It says the reading failure only for VESK_FILE_OPEN_FAILED. Other nonzero results keep just the generic text, because errno means nothing for them. Before reading, DoModal calls LogLeftoverTemporaryFiles on RewriteTemporaryBase(path_), as the sibling dialogs do. The header needs the unreadable_error_ member, and I include <cerrno>. A test should make the config file unopenable, for example missing or without permission. It should then check that the reported reason matches that errno and that a leftover temporary file gets logged.